RefreshMe wraps calls that cannot fail in error-swallowing guards. These are the reads of the selected group, user and author keys and the clearing of the text boxes. Those calls should run directly, so that the guards only cover work that can really fail and the refresh reads plainly.

Today RefreshMe declares groupKey, userId and companyKey as mutable locals. It fills them inside passOver lambdas, and each line edit's clear() goes through passOver as well. Reading a key or tag from a selected item and clearing a QLineEdit are not things I expect to throw. If keyOf and tagOf handle a null selection, which I still need to confirm, the guard hides nothing useful. It only forces the locals to be non-const and default-initialized. I'll make the three values const and initialize them directly, and call box->clear() plainly. The passOver calls around FillGroupList and the other refills stay, since those hit the database and can fail.

The same cleanup goes on elsewhere: cmbPers->update(), closes of record sets, clearKeyed and clearSelection all lose their guards. A test should pin down that a refresh still keeps the group, user and author selections when nothing is selected, and that all seven boxes end up empty.